FitFormat accepts conversions whose width or precision is arbitrarily large, including digit strings that overflow an int. Such formats should be rejected, capping width and precision at 64, so oversized or overflowing values never reach the underlying formatter.

FitFormat checks a format string against a list of argument kinds and returns the fitted string, or nothing when the format does not match. It already refuses unknown conversions like "%y", a trailing lone "%", and a dangling "%5.". The width and precision digits, though, are probably parsed with no bound. A value like 99999999999 can overflow an int during accumulation, and so can 2147483648 as a precision, which is one past the largest 32-bit int. I plan to cap both at 64 and check for the cap while accumulating digits, so the running value stops before it can overflow. Parsing the whole number first and comparing afterwards is exactly the path that overflows.

The tests should pin down the boundary. Exactly 64 must pass for both width and precision together, as in "%64d|%.64f". A width of 65 and a precision of 65 must each be rejected. Two overflow cases cover the rest: a long width digit string and a precision of 2147483648 on a string conversion.